Directory listings report each file's modification time as a raw count in the filesystem clock's own epoch and units, which only works for comparing entries against each other. Callers need an absolute time, nanoseconds since 1970 UTC, that can be shown or compared with wall-clock times.

Today ListFiles takes the entry's fs::file_time_type and stores t.time_since_epoch().count() into DirectoryEntry::modified. On error the field stays at its default of 0. The header is honest that the value is "comparable between entries only". The count's epoch and tick size belong to the filesystem clock and depend on the implementation. So any caller that wants to print a date, or compare it against system_clock::now(), gets nonsense.

I'll convert with std::chrono::file_clock::to_sys. Then I'll duration_cast the result to nanoseconds so the unit is fixed no matter the platform's tick. I'm choosing that over an approximate now()-difference trick between the clocks because it is exact. It does need C++20 and <chrono>. The error path still leaves 0. The header comment has to change to state the new unit, and callers that relied on relative ordering keep working. A test should touch a file at a known time and check that modified falls near the system clock value in nanoseconds.